In the key's main window, two layout problems appear depending on the font. First, the status bar along the bottom can cover the lowest controls, because the window size does not leave room for it. Second, while an audit download runs, the large progress text ("Downloading Audit data, please wait", then the parsing message) spans the full width. It runs under the Write Settings button and can be cut off. I want every control to sit above the status bar, and the progress text to show in full beside Write Settings, whatever font the system uses.

The constructor builds the controls, applies the dialog texts and calls SetTemplateSize(330, 262). Nothing reserves space for statusBar_. The template's controls fill its client area, so the bar ends up over the bottom row, and how much it covers depends on how the font maps dialog units to pixels. The progress label is placed at {7, 40, 314, 18}, almost the whole template width, which runs into Write Settings on the same band. It has a fixed 24-pixel ExtraBold font, so a long message like the downloading text can overflow or clip.

For the status bar, I plan to size the window myself. I map the template size to pixels with the dialog's base units through the uikit dialog_units helper, MapDialogSize with BaseUnits() and TemplateSize(). Then I fix the window at that client size plus the status bar's sizeHint height. I will confirm that MapDialogSize and those accessors behave the way I expect. Base units depend on the font, so a font change must redo the sizing. I will override changeEvent, forward to uikit::CMdiChild, and refit on QEvent::FontChange. I guard on statusBar_ being non-null because a font change can probably arrive during construction before the bar exists. I think this is cleaner than moving every control up or adding a layout, since the template coordinates stay as they are.

For the progress text, I narrow the label to {7, 40, 210, 18} so it ends left of Write Settings. Instead of making the font smaller for every message, I write a ShowProgress helper. It starts at the existing 24 pixels and steps down one pixel at a time until horizontalAdvance of the text fits the label width, stopping at 9 pixels. If even 9 pixels does not fit, the loop ends at 9 and the text may still clip. That is an accepted floor so the text never becomes unreadably small. Only pixel size changes, so the family and weight are kept. Both setText calls, the downloading one and the one posted through the bridge for parsing, must go through the helper. Otherwise the second message would keep whatever size fit the first. I also replace the literal 24 in BuildControls with the shared constant so the two cannot drift apart. The header needs the new declarations, and I need the QFontMetrics include.

The tests should pin both outcomes. In the polling test, after the window is shown, every visible direct child other than the bar should have its bottom at or above the bar's top. In the download test, while "Downloading Audit data, please wait" is shown, the label's font metrics should report an advance within the label's width, and the label's geometry must not intersect kIdWriteSettings' button. A screenshot of the downloading state would make it easy to check visually.

Separately, a test file for the folder chooser has an include out of alphabetical order and a wrapped expression that a formatter would lay out differently. Tidying that up does not change behaviour.